The options page layout hard-codes which value sits beside each option row: music volume, sound volume, language, chosen by index inside the row loop. The display page needs the same picture-plus-value row layout. It should be shared rather than copied, so both pages stay consistent.

LayoutOptions walks items from a starting y. For each non-null item it draws the picture and moves x past it by the item width plus 10. It centres a value vertically against the item height, and the value is picked by index through an if-chain (0 music, 1 sound, 2 language). It then steps y down and finally places the prompt at x - kPromptWidth, y. LayoutDisplay builds its own values array for windowed, scale, filter and the rest, so it probably repeats the same row logic.

I'll pull the row loop into a private helper. It takes the start y plus parallel vectors of value strings and colours, and returns the final x and y so each caller places its own prompt. The prompt text and the selectedIndex rule stay in LayoutOptions. Rows beyond the values vector get no text. The helper assumes colours is at least as long as values. Null items still go through the existing skip in the loop.

A test should pin the draw list for the options page to what it produces today, including the prompt position. Otherwise a change in x or y accumulation could slip through.